When the renderer draws an image with a palette other than the image's own table, it never checks that the palette is large enough. A block-format texture reads four entries per block index, so a short palette gets read past its end. The renderer should refuse to draw an image with a palette that holds fewer colours than the image's pixels need. Owners that do not supply sizes should keep the current unchecked behaviour. A renderer test should pin this down.

In its palette branch, GetTexture only checks that view->palettes exists, that paletteId falls under paletteCount when a count is given, and that the entry is non-null. It never compares the palette's colour count with what the image reads. SImage has TableCovers(entries), which uses MaxIndex: for kImagePalette8 it needs most < entries, and for the block formats it needs (most + 1) * 4 <= entries. That rule covers only the image's own table. A substituted palette gets no such check, so a block texture with a small palette can read off the end.

The renderer should not recompute MaxIndex on every GetTexture call. Instead I want SWorldView to carry two optional arrays: imageTableNeeds, the entries each image id reads, and paletteSizes, the colours each palette id holds. The renderer refuses when paletteSizes[paletteId] < imageTableNeeds[textureId]. If either array is null the check is skipped, in the same way imageSizes is optional, so the owner vouches for its own words. To give the need one definition, I'm turning TableCovers into a TableNeed() that returns most + 1 or (most + 1) * 4. TableCovers then becomes TableNeed() <= entries. The image cache computes tableNeed once in LoadRaw and resets it in Unload. It keeps needs and sizes arrays that grow with the other tables and are filled in PublishIndexTables and the refresh paths, and PublishView hands both arrays on. The palette-refresh path probably also has to update paletteSizes, and I still need to check that.

The test uses a golden scene with Block8 walls whose need is above 4. It sets up a palette one entry short and one exactly long enough. Without the size arrays the short palette is still accepted. With them, the short palette is rejected, the exact one is accepted and returned, and palette 0 (the image's own table) still works.